When the unit a window is showing goes away, whether it is unplugged or has gone into its firmware update, the window title still shows that unit's name. The title should fall back to the one a new window gets, so it stops naming a unit that is no longer there.

Once the controller has refreshed the session and read the unit, the main window's name follows the unit's custom name, "Bench QEL" in the test setup. Nothing appears to reset it when the unit leaves, so the stale name stays in the title bar. That is misleading during a firmware update, when the unit is absent for a while and a user may think the window is still connected. My fix is to have the window title react to the unit disappearing. It should fall back to the same untitled name a fresh window shows, kept in one public constant on MainWindow, rather than to some new "disconnected" string. That way the two cases cannot drift apart. Code that currently sets the name from the session probably needs to handle the no-unit case. I still need to check where the title is updated.

The test should open a window against a listed device with a custom name and wait, by pumping the message loop, until the title matches that name. It then unplugs device "0" through the test control and waits until the title equals MainWindow::untitledName. Both steps need polling because the updates arrive asynchronously. Printing the window name on failure makes a mismatch easy to diagnose.